The message set numbers of the catalogue (549 for the module's log lines, notes and table labels, 0 for matrix labels) live in one header of the module. Meanwhile other source files still pass bare 549 or keep a private copy. The set numbers should be defined once, where the host-service declarations are, so every caller shares them.

Right now kSetModule and kSetLabels are defined in the module's own header. The option reader keeps a private kSet = 549, and the MCD code calls xpmlog(549, …) with literal numbers. So the set number is spelled in three ways, and nothing keeps them in step. The message catalogue belongs with the host services (xpmlog and the GCB constants sit next to it), so I'll move both constants into the host-services header beside kGcbMagic and kWobNoMethod. The module header then includes that header and keeps its own namespace.

After that, every call that uses kSet or a bare 549 has to switch to kSetModule. Message numbers such as 900–907 should get named constants too. Probably other files still hold stray literals and need a grep. The values must not change, so a test should check that xpmlog still gets set 549 with the same message numbers, for example an out-of-range option 2 logging 901.